When a statistics file is printed or printed from the preview, the print dialog proposes a PDF file name built from the window's title. That title can hold characters a file name on a Windows share cannot hold, such as ':', '*', '?', '"' or '\', and grading names often hold '/'. The proposed file is then invalid or lands somewhere unexpected. The dialog should always propose a valid file in the folder it offers, readably close to the title, so that saving to PDF works without the user renaming it.

The job's document name probably comes straight from the title handed to the print routines, and the dialog turns that name into its proposed output file. A title like "M:1*2?"a"\b.sta" therefore becomes a path with separators and reserved characters. The print either fails or writes outside the offered folder. The mix module with names like "FSS 0/32" and the report list go through the same print and preview paths.

I want to make the name safe once, in the shared print layer that printWithDialog and printPreview use, not in each window. Each character a Windows file name cannot hold, and each control character, becomes '_', and surrounding blanks are trimmed. Dots stay, because the dialog only strips the ".pdf" it appends, so "M20240402-091500.sta" keeps its ".sta". A name with nothing usable left, such as an empty title, "///" or " . ", falls back to the application's name. An overlong name is cut to 250 bytes without splitting a UTF-8 character. The plain job names "pramo" and "grado1" must come through unchanged, since the main program and the sieve-analysis program already use them.

For this window, the test copies a real statistics file to a name full of those characters and opens it through CMainFrame. It then runs both the print command 57607 and the preview command 57609 with a print driver that writes to whatever file the printer offers in a given folder. It should pin down the exact name "M_1_2__a__b.sta.pdf", check that the file lies inside the offered folder, and check that it is non-empty. Helpers for reading the offered PDF path and checking that it stays in the folder have to be shared with the mix, report and print-layer tests.